Encoding a decoded path loses control characters. CR, LF and tab are dropped, and other control bytes pass through as they are. The result is that decoding an encoded path does not give the original text back. A file name holding such a character then produces a URL that points somewhere else. Every control character should come out as a percent escape so that decode(encode(x)) == x. Raw URL input should still ignore CR, LF and tab, as browsers do.

At present encodeUrlInto first passes its input through withoutDropped, which strips CR, LF and tab. appendEncodedPath also skips them, and isCanonicalPath skips them in the decoded text. mustEncode looks only at the reserved table, so other control bytes such as 0x01 or 0x7F are written out unescaped. The mistake is treating decoded text as if it were raw URL text. Control characters in decoded text can only have come from escapes like %0A, so dropping them breaks the round trip. My fix is to have mustEncode return true for any byte below 0x20 and for 0x7F, ahead of the reserved check. With that in place, the isDropped skips in appendEncodedPath and isCanonicalPath go away. The stripping in encodeUrlInto goes too, which lets me delete withoutDropped and hasDropped.

isCanonicalPath still ignores dropped bytes on the raw side, since nextKept walks past them. That is correct, because a raw URL's CR, LF and tab are ignored by browsers. A decoded "\n" must now match "%0A" in the raw text. A side effect is that the scheme and authority are copied exactly as written, with no dropped bytes removed from them. Callers that relied on encodeUrl cleaning its input probably need a look.

Tests should check that "a\tb" encodes to "a%09b" and decodes back, and that 0x7F becomes "%7F". They should check that isCanonicalPath("a%0Ab", "a\nb") is true, and that it is still true when the raw text has a stray tab in it.